The regex and other fallible TAQL helpers still declare their return types with the old result alias. Every signature, both in headers and in definitions, should use the expected-style name consistently, so that the public regex API matches the rest of the evaluator.

Right now parse_regex and Regex::compile return TaqlResult, and so do tokenize, scalar_func, substr_of, stat_input, stats, date_arg and the parser methods inside RParse. The bodies already work like std::expected. They return std::unexpected(TaqlError(...)) or eval_fail, and they propagate with ORVALA_TRY_ASSIGN. The name is the only thing that no longer fits. Renaming the type rather than only adding a typedef keeps one spelling across the code base. I am replacing the alias name in the signatures and leaving the error type and the bodies alone, so behaviour does not change.

Every declaration should move in step with its definition so that the two spellings match, even though an alias name alone does not change overloads or linkage. That covers the regex header, the tokenizer header, the scalar function header, the stats header and the text/date header. Local lambdas such as take in stat_input, which returns TaqlResult<void>, need the same treatment. I still have to check that TaqlExpected is defined where TaqlResult was, and decide whether the old alias stays for other callers. Existing tests should pass unchanged, and a compile-only check is enough to confirm it.